In the schema descriptions, some optional fields carry an extra array-form requirement: the web search result's `page_age` and the tool search error's `error_message`. In the array encoding they are probably demanded even when absent. They should behave like ordinary fields, so that short arrays still decode and encoding stays consistent.

Right now `WebResultDesc` declares `page_age` with the `ArrayRequired` flag, and `ToolErrorDesc` does the same for `error_message`. As I understand the flag, it makes a field mandatory in the positional array form even when the object form treats it as optional. An array that stops before that slot is then probably rejected instead of leaving the field empty. Other fields in the same records, such as `url`, `title` and `error_code`, carry no flag. The flag only adds a special case to these two fields.

I am dropping the flag in every description at once, not just in this file. The same pattern shows up in cache control, citations config, the response, stream deltas, tool choice, web search actions and image/file content, and a partial cleanup would leave array decoding inconsistent. Where a later argument follows the flag, as with `ImageDetailField`, the flags slot has to be filled explicitly with `None`. Whether `ArrayRequired` is still used anywhere else needs a look. Tests should decode a short array that omits `page_age` or `error_message`, and check that encoding round-trips and the object form is unchanged.